The question "are we on the process's initial thread?" is answered separately in several places. The alert code and the run loop each check it in their own way. The perform-on-main-thread path asks instead whether the current loop is the main loop, and that lookup can create a loop on another thread as a side effect. There should be one shared answer that has no side effects.

Today the alert file defines its own isMainThread using ::gettid() against ::getpid() and pulls in sys/types.h and unistd.h for it. The run loop source has a private isInitialThread that does the same comparison through syscall(SYS_gettid). rootPerformOnMainThread decides with &cf::RunLoop::current() == &mainLoop, and on a worker thread that probably calls currentHandle, which builds a thread_local RunLoop just to answer the question. So there are three copies of one fact. I'll expose a static RunLoop::isMainThread in the header, documented as making no loop, and build it from the existing syscall version. currentHandle switches to it, the alert path calls platform::cf::RunLoop::isMainThread() and drops its local helper and the two headers, and the perform path uses it as well. I'm not keeping the ::gettid() form because it needs newer libc support. The syscall form already lives in the run loop code.

The behaviour to pin down is this. isMainThread returns true on the initial thread and false on a spawned thread. Calling it on a worker must not create that thread's loop. runModalAlert on a worker still prints the alert and returns defaultAnswer. performSelectorOnMainThread with waitUntilDone called from the main thread still runs the selector immediately.